The power cumuls record can show readings that are no longer true. When no block fills a compressor slot or a group energy, it keeps whatever an earlier round left there. So a compressor input given to the fans, or a module whose configuration could not be read this round, leaves an old compressor's kW, kWh and current on screen. Every entry should be rewritten each round. An entry nothing fills should read 0. It should read unknown wherever a block whose assignment cannot be known might feed it. The running-compressor count should also report "not known" in that case.

Today `computePowerCumuls` rewrites the nine power sums on every call, but its contract says a slot or group energy that no block fills keeps its value. Until now that looked harmless, but it is where the stale readings come from. If the third compressor input is reassigned to the fans, slot 3 still holds its last 6 kW and 80 kWh. If a module's client lock does not come, its blocks have no assignment to place them by, and the slots they might fill keep the previous round's values. Neither case is correct, and both look like real data.

I want a single named value for "assignment not known", `kEnerAssignmentNotKnown`, rather than a bare -1 at each caller. Then the ENERGIE client can hand in blocks of an unread module, or of a module not found yet, explicitly. The rules follow from what such a block could be. Slots are filled in scan order, so slots before the first unknown block are settled. An unfilled slot before that block is 0, because the plant has no such compressor. From that block on, every unfilled slot is the invalid marker in power, energy, current and power factor, since the block could be that compressor. The block could also feed any sum, so every power sum and group energy becomes the marker, and so does the compressor total. Group energies now follow the same rule as the power sums, and one that nothing feeds is 0. A block without a transformer keeps its slot, reads 0 throughout and counts nowhere, as it does now. A seventh compressor still has no slot.

`enerBlocksRunning` must return -1 when any block's assignment is not known, next to its current cases of an unmeasured block and no fitted transformer. Callers that show the running count, such as the compressor info page, probably need to treat -1 as unknown rather than 0. The client code that builds the block list still needs a look, to check that it actually passes the unknown assignment for unread modules.

A test should start from a record with earlier values in slot 3, the fans' energy and the display-case power. It should then check several cases: the third input moved to the fans, unknown blocks after two compressors, unknown blocks first, an input without a transformer, and seven compressors. Each case should pin every slot, the total, the fans' power and energy, and the display-case power.